The scene-check fuzz target repeats, inline, the same "corrected image passes, but for the fields the correction leaves alone" check that a shared helper already does for corrected stores. It should use a single shared check, so the rule lives in one place and the two cannot drift apart.

Right now checkScene keeps its own static Findings, clears it, and runs SceneCheck::checkImage on fixed.bytes(). It then asserts that every finding is for a field that correctedOnDownload says the correction leaves alone. The shared header's checkCorrectedStore does exactly the same loop. The only difference is that it first turns a host-encoded ParamBlock into bytes with SceneFile::singleImage. That is duplicated logic, and there are two static buffers.

I'll split the shared helper. It gets a new function, checkCorrectedImage, that takes raw image bytes in the processor's encoding and holds the static buffer and the correctedOnDownload assertion. checkCorrectedStore becomes a thin wrapper that encodes the store and calls it. checkScene then calls checkCorrectedImage(fixed.bytes()) directly. I'm not routing checkScene through checkCorrectedStore, because it already has processor-encoded bytes and converting them back and forth would add nothing.

The assertions must stay the same, so the fuzzer catches exactly what it did before: any flagged field other than ChName, EqBypass, HpfBypass or LpfBypass. The static Findings still has to be cleared on each call.